The announcement detail page needs a proper right-hand bar button. On an open (unlocked) announcement, readers should get a reply button, shown with the reply-to-thread image, that opens the new-message composer. On a locked announcement nobody can reply, so the bar should offer only a "Close" button, and only when the page was asked to show one. Today this behaviour is missing or unpinned. Readers can end up without a way to reply, or with a reply action where replies aren't allowed. A test should lock the behaviour down.

The detail page is configured from outside. The caller sets a thread (an HCAnnouncement that knows whether it is locked), a topic (the announcements topic), and whether a close button should appear. The right bar button item is expected to carry a segmented control as its custom view. I need to check what the controller builds there now. Whatever it is, the bar does not reliably give one reply segment for open announcements and a lone Close segment for locked ones, and no test covers either case.

The control should depend on the thread's lock state. When the thread is unlocked, it gets one segment with the reply image, HCButtonReplyToThread.png, and tapping it pushes the post-new-message page for this thread and topic. When the thread is locked, the reply segment goes away, and if showCloseButton is set, the control has just one segment titled "Close". I'll keep it to a single segmented control instead of separate bar items. That fits the existing accessor the test reads through, navigationItem()->rightBarButtonItem()->customView(), and the segment index maps straight to the action. I'm not yet sure what open-with-close should look like. The test only pins open-without-close and locked-with-close. I'll probably put reply first if both appear, but I won't claim that until I check the controller. Locked-without-close may leave the bar empty, so that case needs a look too.

The reply image comes from the bundle. If the image is missing, the segment should still exist, so a missing asset doesn't silently remove the reply action.

The test builds an announcement with id "800", opens AnnouncementDetail twice through openPage with a configuration lambda, and reads the top page's bar item. For the open case it checks three things: there is exactly one segment, that segment has an image, and tapping segment 0 followed by settle() leaves an HCPostNewMessage on top. For the locked case with close requested, it checks for exactly one segment titled "Close". The test file has to include the SegmentedControl, HCForumTopic and HCPostNewMessage headers so it can cast and inspect these types.